The IL/ILU wrapper functions for edge detection, compression, DXTC format, integer and string settings, filters and language all take the host's raw integer index and turn it into a library value themselves. Table translation and actual work are tangled together. The string setter decides whether to record the header array name by comparing a bare index. I want these functions to take the already chosen mode and the image record, with index translation done where the host calls in. Out-of-range indices must still be refused at exactly the same point relative to the image lookup and copy-in as today.

Today every one of these functions receives an std::int32_t and resolves it inside. `lookup` bounds-checks against a span of ILenum and refuses on a miss. `edge_detect` hand-checks 0 to 2 and branches on the number. `filter` compares against `filter_indices` without using the value any further. `dxtc_data`, `set_function`, `set_string`, `filter` and `filter_scale` also take the image id and call `st.images.get(id)` themselves, after their lookup. That ordering is what makes a bad index win over a bad id. `edge_detect` and `compress_func` are different: they resolve inside `trip`, so the image is copied in before the refusal. `set_language` takes a `State` it never uses.

The core problem is that the host's numbering leaks into the operational layer. The clearest sign is `set_string` testing `mode == header_name_mode`, a magic 10 that only means something because it is IL_CHEAD_HEADER_STRING's slot in `string_table`. If these functions take the resolved ILenum, that test becomes a comparison against IL_CHEAD_HEADER_STRING itself, and the separate constant can go.

I'll have these functions take `ImageRecord&` and the resolved value, like `parameter` already does. The exports will look up the table entry first and then call into the image. That keeps "index before image" for dxtc, the integer and string setters, filter and filter_scale, without the core needing the id at all. I'll rename `set_function` to `set_integer` since that is what it does. `filter` loses its index parameter entirely, and its range check against `filter_indices` moves outward. Making that constant a std::size_t fits a table-size check at the boundary better. `set_language` drops the unused state.

Edge detection and compression need their refusal to stay after the copy-in. So the boundary can't refuse early for them. Instead it hands over an optional, empty when the index is out of range, and the function refuses inside `trip` when the optional is empty. For edge detection I'd rather not pass three magic integers. A small scoped enum over the three detectors, plus a constexpr table of it indexed like the others, lets the body switch exhaustively. This also keeps the compiler watching for a missed case.

Other places have to follow. The header loses `<span>` and the `lookup` declaration and gains `<optional>`. Its comment about which functions test their index before the image needs rewriting to match the split. The export file needs a generic table-entry helper that yields an optional, and each export must call it in the right place. That is either inside the image lambda for the two late-refusing ones, or before `on_image` for the rest. Any other callers of `set_function` or the old signatures still need a look.

Tests should pin down several things. Out-of-range and negative indices for edge detect and compression are refused after the image is copied in. For the other five, a bad index is reported even when the id is also bad. Each valid index reaches the intended enum, for example scale filter index i giving 0x2601 + i. Setting the string at the last `string_table` slot still records `header_array_name`, and a null text records an empty name. `image_Filter` accepts exactly `filter_indices` values and refuses the next.